Several item affix names and values in the attribute tables don't match the game. Items with these affixes show wrong names or prices. On magic and spell-level items the name is "fool" instead of "the fool" and "angels" instead of "angel's". The combined-damage names lack apostrophes: "warriors", "soldiers" and "lords" should be "warrior's", "soldier's" and "lord's". The mana affixes are also off. "hyena's" carries no cost. "raven's" starts one point too high. The high-end "wyrm's" and "hydra's" prefixes are missing entirely, even though Adria's high-level staffs can carry them. Names and values should match the game.

The attribute tables map a value range to an affix name and a set of numbers. Judging by the neighbouring rows, those numbers are probably a base cost, a cost spread and a value multiplier. Lookup searches each table backward, so when two rows cover the same value, the later row wins. kManaTable currently has eight rows, hyena's through dragon's. Its top row ends at 60. Hyena's has zeros in both cost columns, and raven's starts at 16. kCombinedDamageTable has an existing comment saying "warriors", "soldiers" and "lords" were deliberately left without apostrophes because stored item names use them. kSpellLevelTable's first row reads "angels", and kMagicTable's first row reads "fool".

The cause is that these rows were entered wrong, not that any lookup logic is broken. So the fix is to correct the data itself. Rewriting the names at display time would leave the tables contradicting the names the game shows, so I am not doing that. I'm adding the apostrophes, changing "fool" to "the fool", and giving hyena's a cost of 100 and 900. I'm also lowering raven's lower bound to 15. That puts 15 in both row 2 and row 3, much as 30 already sits in rows 4 and 5, and the backward search resolves 15 to raven's. I'm rewriting the comment above kManaTable so it records both overlaps and notes that wyrm's and hydra's come only on Adria's high-level staffs. The two new rows, 61–80 and 81–100, copy their cost figures from the matching whale and hit-point rows, which look like the same pattern.

The risky part is the old note claiming stored item names depend on the apostrophe-less spellings. Before I drop it, I need to check what reads these names back. If saved items or some name-to-affix lookup compare against the strings, then items saved with "warriors" or "angels" would probably stop resolving. In that case those paths need the new spellings, or an alias for the old ones. The same check applies to "fool" versus "the fool".

Growing kManaTable from eight to ten rows means ManaTable's declared size, wherever it is defined, probably has to change too, or the initializer won't compile. Anything that indexes mana rows by a hardcoded count or highest index needs a look as well. I also need to confirm that the staff generation for Adria can actually produce mana values above 60. Otherwise the new rows are unreachable and the comment would be wrong.

Tests should pin the boundaries. Mana 15 should resolve to raven's and 14 to spider's. Mana 30 should still give serpent's. Mana 61 and 80 should give wyrm's, and 81 and 100 hydra's. Mana -25 should give hyena's with its new cost. Combined damage of 51, 66 and 81 should give the apostrophe forms, and a value between -24 and 19 should still match no row. Magic -10 should give "the fool", and spell level 1 should give "angel's".